When a scene's pool memory goes above the extra-lists threshold, point rendering breaks down. Point indices are not rebuilt, so a frame draws every vertex in a pool's solid list as a point, and it draws them for each unit. That is slow and visually wrong. Point drawing should produce one point per unit at any store size. Stroke-line lists may still be skipped for large stores to save memory.

Today updateOpenGLDisplayData compares the memory from getMemPoolsUseMemory against kMaxMemoryForExtraLists. Only when memory is at or below that limit does it build the KYGLVAOD_POINT and KYGLVAOD_STOKELINE indices, and it passes the same flag to reLoadAllGlBuffer. For a large store no point indices exist. drawPoints then falls back to the solid list whenever vbo is 0, so the whole vertex pool gets drawn as points. The point list is one index per unit, which is small. Skipping it saves almost nothing and is what causes the bad frames. I'll always build point indices and keep the memory gate only for stroke lines and the buffer reload. I'm renaming the flag to `resident` because past the threshold the pools keep no vertex buffer anymore.

drawPoints can no longer infer "no point list" from vbo == 0, since streamed pools will have point indices too. Instead it asks pointListType, which checks isHaveIndex for KYGLVAOD_POINT under the draw's clip key and falls back to solid only when there are none. The comment on kMaxMemoryForExtraLists needs updating to match. A test should build a store above the threshold and check three things: point indices exist for each unit, drawPoints uses the point list, and no stroke-line indices are built. Below the threshold, behaviour should stay the same.